Saving a chosen file fails in folders the user may create and rename files in but may not list. Examples are a drop box owned by another user (mode 0733), the same with the sticky bit as in a shared folder (01733), and the user's own folder with its read bit removed (0333). The save should land in all of these and still be flushed to disk. Separately, the refusal to save inside the data folder can be bypassed by reaching that folder, or one below it, through a bind mount elsewhere. Such a file is lost at the next restore, local copy, start or erase.

Today `open_save_target` opens the target folder, and each folder a link leads on to, with `O_RDONLY | O_DIRECTORY`. That open needs the right to list the folder, so a folder with write and search rights but no read right fails before anything is written. A save only needs to create a scratch file, rename it over the name and look up entries, and all of those work through an `O_PATH` descriptor. I'll open the folders with `O_PATH | O_DIRECTORY` instead. `fstatat`, `openat` of "..", `fstat` in `within` and the rename all accept such a descriptor. Search permission still has to be there, and 0333, 0733 and 01733 all grant it.

That breaks the last step. `::fsync(folder)` on an `O_PATH` descriptor is not allowed, and fsync of a directory wants it opened for reading anyway. I'll add a `flush_folder` that reopens "." with `O_RDONLY | O_DIRECTORY` and fsyncs that when it can. When the reopen fails with EACCES, it falls back to `syncfs` on a descriptor of the written file, which flushes the whole file system holding it and the folder's entries along with it. Any other error stays an error. The fallback needs a descriptor still open after `out.close()` and the rename, so I'll `dup` it first. If the dup fails, I discard the scratch file and report through `write_error`, like any other write failure. The cost of syncing a whole file system is only paid where the folder cannot be listed.

The data-folder check currently stats `data_dir` once and walks the held folder's parents by ".." until they meet that identity. A bind mount of the data folder, or of a folder inside it, has parents by ".." that are not the data folder, so the walk reaches the root and the save goes through. Comparing against the top alone cannot catch this. Instead I'll collect the identity (device and inode) of the data folder and of every folder below it. `within` then succeeds as soon as the held folder or any of its parents is one of them, however it was reached.

The walk is breadth first from an `O_PATH` handle on the data folder. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `openat` with `O_NOFOLLOW`, so links are never followed. It skips names whose `d_type` shows they are not folders, and confirms `DT_UNKNOWN` entries by stat. A folder already in the set is not listed again, which also stops loops from repeated mounts. A folder that cannot be listed still counts, just without what lies below it. Two limits keep the walk bounded: `kMaxDataFolders` (4096) and `kMaxDataFolderNames` (1 << 16) names read. Going breadth first means a walk cut short still holds the top levels, where a save is most likely to land. If the data folder cannot be opened, the set is empty and the check is skipped, much as a failed `stat` skipped it before.

I'll also rewrite the comments on why these checks exist. The data folder is refused because whatever is saved there goes with the next restore, local copy, start or erase. `is_database` is refused because the chosen file is the live database itself: the rename would leave the database intact but quietly split one of its names into a file of its own. The data-folder names probably now come from `util/data_folder_names.h` rather than `runtime/data_folder.h`. I still need to confirm that `inside_data_folder_text` and the names `is_database` uses resolve from there, and that other users of the old header move too.

A test should cover all three folder kinds: another user's drop box, the sticky shared one, and the user's own unlisted folder. Run as root, it forks a child that drops to nobody, since only root can make a folder owned by another user. For each folder it checks that listing is refused, yet a first save and an overwriting second save both succeed. The data folder belongs to the same user so its check runs as it would in real use. A bind-mount case, where a mounted subfolder of the data folder is refused, would need a mount namespace and is worth adding where the test can get one.